In batch mode, `shuffle` has to be given a SEED. A plain `shuffle` with no seed is rejected with "takes 1 argument(s), 0 given". Users want a bare `shuffle` to draw a fresh order on every run. They also want to set the seed from the command line with `--seed N` (or `--seed=N`), so a recipe can contain just `shuffle` and still be made reproducible when needed.

Today the batch argument check treats shuffle's SEED as a required single argument. The "no seed" error-table case pins that: `shuffle` alone exits with code 2 and the count message. That case has to go. I'll replace it with a "two seeds" case so the arity message still gets covered, now as "1 argument(s), 2 given".

The seed will come from the step itself first, then from `--seed`, and otherwise from a freshly drawn value. A `--seed` option is better than making SEED optional with a fixed default, because a fixed default would silently give the same order every run. The usage text needs a line for `--seed N`. The option parser probably needs to accept both the `--seed N` and `--seed=N` forms, in either position relative to the operation.

There are several edge cases to decide. `--seed` with an operation that isn't shuffle is an error. `--seed` together with a shuffle that already has its own seed is an error, rather than one value silently winning. A negative `--seed` is rejected just as `shuffle -1` is. Combining `--seed` with `-e` steps is rejected too; probably it is simpler to refuse than to decide which steps it applies to. Each of these should exit with code 2.

The tests should pin down a few results. `--seed 7 shuffle` must match `shuffle 7`, and `shuffle --seed=8` must match seed 8. Two unseeded runs must exit 0 and differ. The 8-line fixture is small, so two unseeded runs could collide; the existing larger input in this test makes that unlikely.